Combining many PDF files into one keeps every source file's parse in memory until the combined document is written, so memory grows with the number of files combined and large batches can run out of memory. Once a source can give no more pages (neither its document nor any of its page handles is still held), its parse should be let go. Only one or a few parses should then be alive at a time. The output must stay identical: links, named destinations, page labels, form fields, copied stream data and the output-size estimate.

Today each source a document copies pages from gets a SourceRecord whose qpdf shared pointer lives as long as the assembly. On top of that, keepSourceAlive pushes every source QPDF into keepAlive. All the link and name work that needs the source parse waits for finishAssembly. The old fixLinks walks every page of the target, looks up its origin and builds a LinkFixer per source. writeNamedDestinations retargets each source's namedTargets at that point. So nothing can be dropped early: settling links and names needs the source objects, and they are only settled at the end. A combine of a hundred files holds a hundred parses.

The way out is to settle a source as soon as it can give no more pages, then drop its parse. I detect "no more pages" as a record whose qpdf use_count() is 1, meaning only the record still holds it. That only works if keepAlive stops holding parsed files. It can, because libqpdf's copy of a parsed file's stream reads through the file or its bytes, not the parse. So keepSourceAlive should keep only sources that were themselves assembled. The inputBytes accounting it did moves to the first copy from a source in noteInsertedPage. Page labels have to become plain values (PageLabel) so that no label holds an object of the released parse. I check this in releaseFinishedSources, called from finishAssembly and from prepareInsertion whenever a source not yet in byQpdf arrives, since a new source is a good sign earlier ones are done. I skip the own record and already released ones.

Links cannot be fixed from the target's page list once the origin's source is gone. So I record, at insertion, the (source page, copy) pairs that may hold links in a new linking list. This covers both the first copy and a re-copy of an already copied page whose origin is found in origins, provided that origin's source is neither own nor released. fixLinks then works per record. One part of the old logic needed all sources: removing a link whose name another document offers here. That cannot be known when one source is released early. So LinkFixer now removes page-number destinations at once and records name destinations as UnresolvedName entries (holder, key, name). After writeNamedDestinations returns the offered set, finishAssembly removes the keys whose name is offered. Named destinations are likewise computed at release into settledNames, and writeNamedDestinations uses those for released records.

release has an ordering to respect. It runs fixLinks and retargetedNames, each guarded so that a failure does not stop the release. Then it clears linking and namedTargets and resets form and names before resetting qpdf, since those helpers refer to it. It erases the byQpdf entry and marks the record released. Sources still held at finishAssembly are fixed again each time into a copy of unresolvedNames, not into the assembly's own list. That way repeated finishes do not pile up duplicates, and later pages from that source are still covered. Whether fixPage is harmless on a copy it already rewrote still needs a look.

Edge cases to consider: a source finished by its own pending assembly before insertion; a page copied twice; a source whose document is dropped while a page handle of it survives, which must keep it alive; and use_count() of 1 assuming no other holder I have missed, which I should confirm.

A test should combine several files whose links point across pages and by name. It should check that internal links survive release and that a named link is removed only when a later source offers that name. It should also check that a source still held is not released and that more pages can be copied from it after a finish. Stream data must write correctly after release, and inputBytes must count each source once.